An event session opens a database transaction that is never committed, so everything done during the session is undone when it ends. Today it manages this by hand with raw BEGIN/ROLLBACK, a try/catch in the constructor and a destructor that swallows errors. I want it to use the project's own Transaction, so the undo happens on its own, including when opening the event fails.

Right now the constructor of EventSession runs a plain BEGIN, sets the m_undo flag and calls OpenEvent inside a try block. If OpenEvent throws, the catch issues ROLLBACK itself, because the destructor never runs for an object that was never fully built. The destructor issues ROLLBACK again when the flag is set and swallows any error. The comment explains why Transaction was avoided: releasing a rolled-back outermost savepoint commits, and that rewrites the header of every file written to. I probably still need to check that Transaction as it stands no longer has that effect when it ends unreleased. If it does, this move would bring that back.

Holding the transaction as an std::optional<Transaction> and emplacing it before OpenEvent removes both copies of the cleanup. On a constructor failure, members that are already built are destroyed, so the rollback happens without a catch. The destructor can then be defaulted. Members are destroyed in reverse order of declaration, so I declare m_undo last. That way it ends before m_competition and m_data, while the connection still stands. The header also needs Transaction.h and <optional>. A test should check that writes made during a session are gone once it ends, and that a failing OpenEvent leaves no open transaction and no changes behind.